The tests that launch the pro433-sim scanner simulator cannot work on Windows, because the simulator needs pseudo-terminals and Windows has none. Those tests should be skipped cleanly on Windows, with a clear reason, rather than failing. Nothing should change on other platforms.

This test header gives the paths to pro433-sim and jov433-cli under JOV_BINARY_DIR, and it defines SimProcess, which the comms, e2e and GUI tests use to drive the simulator. The simulator is built on pseudo-terminals, and Windows has none, so any test that starts it probably fails or hangs there instead of reporting that it cannot run. I want a single guard that each such test places at its start. A macro is needed rather than an inline function, because QSKIP returns from the current test function and so has to expand inside it. On Q_OS_WIN the macro expands to QSKIP with the message "pro433-sim is not available on Windows". Elsewhere it expands to a no-op (void)0, so Linux and macOS behave exactly as now.

The tests that use SimProcess still need a look, so that each one calls the guard before it starts the simulator. On Windows, a test should pin down that these cases show as skipped with that message and not as failures. I also reformat sim_program and cli_program onto multiple lines to match the formatting applied across the other files. Their returned paths stay the same.